Renaming a category in the app leaves the old name in the saved days. Other calendar programs read a day's category by its name, so they keep showing the old one. Renaming should write the new name into every day of that category, and undo should bring back the old name.

Right now setCategories only cares about categories that disappear. It builds a Step whose days list holds just the days whose key is no longer among the new categories, moving each to the first remaining category and stamping modified. A day whose category key survives is skipped, even when that category's name has changed. Since the file stores the name in CATEGORIES, a rename never reaches disk for those days. I'll build key→name hashes for the old and new lists and skip a day only when its key remains and the name is unchanged. A renamed day is recorded with the same key and a fresh modified time, so it gets written again. A removed category still moves its days to categories.first(). I'll take one shared timestamp instead of calling currentDateTimeUtc for each day.

Recording renamed days in the same Step means undo restores both the category list and the days. How other programs' events get their CATEGORIES rewritten probably depends on the writing code. Tests should check our own day, the rename undone, a foreign event matched by name in a different case, one carrying extra values that must survive, and one in an unrelated category that must stay as it is.